A WHERE clause such as `name NOT LIKE 'a%'` (or `NOT ILIKE`) is rejected today, because the parser only allows IN after NOT. Users expect NOT LIKE and NOT ILIKE to work like standard SQL and return the rows that do not match the pattern.

In parse_comparison, the Keyword::Not case advances past NOT and then requires IN. It builds cond::Not around a cond::In. Anything else after NOT fails with an error that asks for "IN". So `x NOT LIKE 'p'` never reaches the LIKE or ILIKE handling. The simplest fix follows the way NOT IN already works: `x NOT LIKE 'p'` means NOT (x LIKE 'p'). When the next keyword is Like or ILike, I call parse_comparison again with the same field. That runs the existing LIKE/ILIKE path, and I wrap the result in cond::Not. Pattern parsing stays in one place and I add no new condition type.

The recursion is bounded. It only happens when the current token is LIKE or ILIKE, so a second NOT is never consumed by it. When neither LIKE nor IN follows NOT, the error message should now say "IN or LIKE". Tests should cover NOT LIKE, NOT ILIKE with mixed case, NOT IN still working, and NOT followed by some other token producing the new message.